When the configured database file does not exist, the data-access calls fail, but how they report it is uneven. The expected rule is one failed call, one report of the failure in the system log. No call should stay silent, repeat the message, or leave the open-connection count raised afterwards. This covers the reference-table loads (suburbs, units, members, cards, ropes, location tokens), the task load, the record count, a plain statement and a page save. Each call must keep returning the failure code it returns today. Duplicate or missing reports make the log misleading, and a leaked count skews connection accounting.

Every loader and writer in the task database layer reaches the database through a shared connection path, and each caller also has its own error handling. When the file is missing, the connect step fails. Depending on where the exception is caught, the failure is probably logged once by the connection code and again by the caller, or only by one of them, or by neither. Report 5003 is the connection-failure report I care about. I also have to check, call by call, whether the `gGlobalSettings.DBConnections` count is raised before the attach attempt and lowered again on the failing path. The earlier test about a set whose count was never raised suggests the bookkeeping is sensitive to exactly that ordering.

I want the report made in one place, the connection path itself, with callers that no longer log the same failure again. The alternative is to trim each caller's catch block one by one, which is fragile. Any new loader would drift again. Wherever I remove a duplicate report, the caller must still translate the failure into its existing return value. The suburb, task, count, statement and page-save calls give -99. The unit load gives -1 in `AsInt`. The card, rope and location-token loads return -1, and the member load returns an empty array. None of those codes may change as a side effect.

One test covers every entry point, since the rule is the same for all of them. It points `DBPath` at `missing.fdb` in the program folder and holds a table of named calls, each wrapped in a `std::function` that also checks that call's return code. For each entry it clears the syslog, makes the call, counts lines with ID 5003 and expects exactly one. It then expects `DBConnections` to read zero, and the call's name goes into the failure message so a regression points at the offending caller. This needs the pages, reftables and tasks headers and `<functional>` in the test file.

Clearing the log per call matters. Otherwise one call's extra report would be blamed on the next. Checking the counter after every call, not only at the end, catches a leak that a later call might otherwise mask.